The names of the planner's inputs and results are spelled out separately in several places: the window's field tables, the string keys the model reads, and the list of result names that sets the rows of the results panel and the keys of result files. Nothing stops these copies from drifting apart, and a mismatch would show up as a missing input or a mislabelled row or file key. Each name should be written once, so the form, the model and saved result files always agree.

Right now this header defines `TextPairs` and `lookup` itself. `lookup` returns the last entry for a key. The header also holds `RESULT_NAMES`, a constexpr array whose length of 14 is fixed in its type. The main window keeps its own tables: `TELESCOPE_FIELDS` and `NOISE_FIELDS`, each with a key, a label, a default and a tip, and `CHOICE_KEYS`, a list of keys alone, plus `seeing_items()`. The model reads inputs by raw `QStringView` keys that must match those table strings letter for letter. The cause of the trouble is plain duplication: the same text lives in two places, and nothing ties the copies together.

I am moving the pair type, `lookup` and the field descriptions into one shared form-fields header that both the window and the model include. The model will then name an input through an `Input` value and get its text with `key(input)`. A typo becomes a compile error instead of a failure at run time. The result names become a `result_names()` function returning a span. Callers no longer depend on a hard-coded count of 14, so adding or removing a figure does not ripple through their types.

Behaviour must not change. `lookup` still takes the last entry of a key. Refusal messages still read as the key text, a space, then what the input must be. The seeing list must still run from "Unknown" through "10.0". Tests should check four things: the panel rows match the names and order of `compute_results` on the initial form, each seeing item equals `qshortest(i / 2.0)`, saved result files stay the same byte for byte in every format, and the window no longer needs the old constants header.